The source files don't follow one consistent layout. Some long expressions and constructor initializers wrap early, and some short one-line function bodies sit on a single line while others don't. Access specifiers are flush with the class brace in places. The help text's streamed output is indented to align with the first insertion rather than with a normal continuation indent. I want one uniform, tool-enforceable formatting style across the sources, with no change in behaviour or output.

Today printHelp streams its help text through std::cout. Every continuation line is aligned under the first << operator, so each line of the message carries a deep hanging indent. The other sources are inconsistent in similar ways. The FIRFilter access labels sit at column zero, PhaseAccumulator's constructor breaks its initializer list onto a second line, an expression in PhaseAccumulator::next wraps at the division, and inputReadError is a one-liner. This looks like the code was formatted by hand, or with a narrower line limit and different rules from the ones I want to enforce.

I'm applying a single formatter configuration across the project rather than fixing spots by hand, so that the result can be checked mechanically. Under that style, std::cout stands alone, each following line starts with << at a normal continuation indent, and the help text keeps exactly the same string literals in the same order. Access specifiers get a small indent. Short constructors and expressions join onto one line when they fit. Non-member function bodies expand onto separate lines. Nothing semantic moves, so the key thing to pin down is that --help output is byte-for-byte identical. The existing behaviour tests should pass unchanged, and a format-check step should probably be added so that drift gets caught.